Opening an item whose shop picture is a small JPEG with an enormous claimed size (say 20000 × 20000 points) makes the program try to allocate and decode the whole thing. A few hundred bytes can cost gigabytes of memory. Thumbnails are also decoded at full size even though they are shown in a small box. I want such pictures refused before any decoding starts, with a Danish message naming their size in the thumbnail place and when the large picture is asked for. I also want thumbnails decoded no larger than their box needs, and picture fetches to give up sooner.

Today decodeJpeg checks the magic bytes and loads libjpeg. It reads the header, asks for RGB output and calls start_decompress. Then it allocates a QImage of output_width × output_height and reads every scanline into it. The only size guard is image.isNull() after the allocation, which gives the bare "Billedet er for stort". By then the allocation has been attempted at the header's full claimed size, and if it succeeds, every row is decoded. A crafted header of a few hundred bytes can claim 20000 × 20000 points, and nothing stops that before memory is taken.

The fix belongs right after read_header. At that point image_width and image_height are known and nothing else has been allocated. I compare their product, computed in qint64 so it cannot overflow, against a constant maxJpegPixels of 40 million points declared in the header file. If the product is larger, I destroy the decompressor and return a message that names both dimensions and the limit in megapixels. I considered catching the failure at the QImage step instead, but that comes after the damage and cannot name the size.

Callers need to tell "too large" apart from other failures. The thumbnail place should show the size message, while an unreachable or missing picture still leaves it empty. The large-picture prompt should likewise show the size message rather than "Billedet kunne ikke findes". A QString out-parameter cannot carry that, so I return a small struct from decodeJpegPicture holding the image, the errorText and a tooLarge flag. The old decodeJpeg becomes a thin wrapper that copies errorText only when the image is null. The existing failed-allocation path also sets tooLarge, so both size failures look the same to callers.

For thumbnails, libjpeg can scale by eighths during decoding, which costs much less than decoding fully and scaling afterwards. Given a box, I pick the smallest scale_num over 8 that keeps the scaled picture at least as large as the box in one of its dimensions. For each axis I take the ceiling of 8·box/size and use the smaller of the two, so the picture fitted into the box loses nothing. The result is clamped to 1 through 8. An invalid box or a zero dimension gives 8, meaning no scaling, and the default empty QSize therefore keeps the current behaviour. The arithmetic is done in qint64 to avoid overflow on large boxes.

Beyond this file, fetchItemPicture takes a fitInto box and passes tooLarge through FetchedPicture. showThumbnail passes the editor's thumbnail size and hands the message to setThumbnail only when tooLarge is set. showLargePicture shows errorText when tooLarge is set. The fetch timeouts also tighten to 2 s to connect and 5 s in all, and the header comments need to match. The thumbnail size accessor and the two-argument setThumbnail on the editor probably need adding or checking as well.

A test should serve a tiny JPEG whose SOF0 frame has its height and width patched to 20000, kept under 1000 bytes, under both thumb/ and vare/. Opening the item should raise peak resident memory by well under 50 MB and leave the editor open with no thumbnail. The exact text in the ItemThumbnail label should be "Billedet er for stort: 20000 × 20000 punkter (højst 40 megapixel)", with no prompt shown. Asking for the large picture should then prompt once with that same text and still stay under the memory bound.